Several test files and a small load tool each spell out the platform's wire paths themselves: the token endpoint, the batch upload endpoint and the batch status prefix. Some also repeat the token audience and client credentials. When the client's endpoints move, each copy has to be found and edited by hand. If one is missed, a test can end up checking against a path the service no longer uses. I want the tests and tools to take these values from the same place the platform client defines them, so they cannot drift apart. Test behaviour should stay exactly as it is today.

Today this safety test compares requests against hand-typed literals. It counts journal entries with "/oauth/token". It expects the status query's path to be "/quirada/invoice/v3/batches/" plus the batch id. Its stall cases carry "/oauth/token" and "/quirada/invoice/v3/batches" as the path of the stalled request. The same strings appear in the operator test, in the local-platform test, in another test file's own kUploadPath and kTokenPath, and in the load tool. Several of those also hold their own audience string and client id/secret constants. Nothing ties any of these copies to what the client actually sends.

I could gather the literals into a testing-only header. But then the tests would still share nothing with production, and the drift I'm worried about would just move there. So I'm including platform_client/wire.h and using the client's own token path, batches path, batch-status prefix, audience and client id and secret. The local copies of those constants can then be deleted. The main thing to get right is the status prefix. The old comparisons use the batches path followed by "/", so the status constant has to be that prefix with the trailing slash. Where a test built the prefix as the batches path plus "/", it now uses the status constant directly, with no extra slash added.

I also have to watch the string types. Adding a std::string id to the prefix is fine. Adding "<id>" to it needs one side wrapped in std::string, because two plain character pointers cannot be added. The stall-case struct stores its path as a std::string, so the constants can go straight into it. No assertion should change in meaning. The journal counts, the status path check and the order of the operator test's request sequence should all match what they did before. Running the full suite against the local platform is the check that the shared constants produce exactly the old paths and form.